The replay header defines a second name for the hash start value that the bytes helper already provides, and board hashing, network hashing and the replay check sum each use it. Two names for one seed invite drift. One name should be used everywhere, with unchanged hash values.

Right now the replay header declares replayHashStart as a constexpr equal to hashStart from game/bytes.h. Its comment says check sums and the hashes of boards and networks all start there. boardHash, networkHash, replayCheckSum and the check-sum test inside readReplay all seed hashBytes with this alias. The alias adds nothing except the chance that someone later changes one name and not the other, which would quietly split the replay check sum from the board and network hashes. I will drop the alias and use hashStart directly. I prefer this to keeping a replay-specific seed because the comment already says all of these hashes share one start value. The fact the alias documented moves into the replayCheckSum comment.

Every user has to switch names, and I should still search the project for any other reference to replayHashStart, tests included. The value does not change, so existing replay files and stored hashes remain valid. A test should pin that down: a known replay's check sum, board hash and network hash should match the values they had before.